When the desktop connection drops and a "reconnecting" notification appears, the user cannot act on it. They can only wait, or find the program and stop it some other way. The notification should offer "Stop reconnecting", and choosing it should reach the running program so it can stop retrying. Only the notification still showing should count, so a stale click cannot stop something else.

Today `NotificationBus::Show` takes only the text. It builds a packet with the kind byte and a four-byte key slot that stays zeroed, then appends the clipped text. The wire format already reserves a key, but the key is always 0. `hear()` reacts to the sender reporting a failure or a failed start. It has no message meaning "the user chose the action". The sender side now adds the action when the key is non-zero. It also sends a StopAsked packet carrying the key of the notification currently shown. My side needs two things. `Show` must take a `stopKey` and copy it into that slot. `hear()` must accept StopAsked only when the packet is exactly one kind byte plus four key bytes, record the key in `stopAsked_` (probably an atomic, since it is stored from the hearing path), and call a callback handed to the constructor.

I use a key rather than a bare "stop" flag because a notification is replaced by the next `Show`. The caller can then compare the key it gets back against the attempt it is running, and ignore a choice made on an older notification. Passing 0 still means no action is offered. The header needs the new constructor parameter, the `onStopAsked_` and `stopAsked_` members, and probably an accessor. Every caller of the constructor and of `Show` needs updating. The callback probably runs on whatever thread calls `hear()`, so callers should keep it short. Tests should check three things. A non-zero key shows up in the sent packet's bytes. A StopAsked packet of the wrong length is ignored. A well-formed one stores the key and fires the callback once.